Background network work such as event reports and scoreboard fetches runs on the shared global thread pool, where it competes with other background jobs. It needs its own pool. The scenario test's shutdown wait must then cover that work too, so the test does not read apps.json while reports are still running.

Today the scenario test closes and deletes the window, then waits until QThreadPool::globalInstance() reports no active threads. After that it stops the pipe server, clears the balloon hook and reads apps.json from the games directory. Reports are now going to run through a dedicated network pool, reached through NetworkPool(). So an idle global pool no longer means the reporting work is done. A report still in flight could hand work back to the main thread, or touch files, after StopPipeServer or while the files are read, and the test would turn flaky.

I keep the global-pool check, because other background tasks may still use it. I add a check that NetworkPool().activeThreadCount() is zero, which needs the Service/Net/NetworkPool.h include. The same two-pool wait probably belongs in every test that settles background work this way. The test should pin down that nothing runs after teardown before the on-disk state is checked.